Resetting the wavelength drive blanks the toolbar wavelength box, but the instrument state still holds the old wavelength and the status panel keeps showing it. Until a wavelength is read back, no view should claim one, and documents should not compare against a stale value.

Right now `CmdStart_Click` in `FrmResetWaveLength` only calls `ToolsBarClearWaveLength` with "------". `FrmMainWaveLength` keeps the pre-reset value, so the status panel still shows it, and anything comparing a document's wavelength with it is fooled. The place that already clears the known wavelength is `ForgetKnownWavelength`. It sets the state to NaN and then clears both the box and the status panel through `ShowKnownWavelength`, but always with empty text. The reset wants "------" in the box, so I'll give `ForgetKnownWavelength` a box-text argument. It probably needs an empty default so one-argument callers keep working.

I'll have `ForgetKnownWavelength` do the clearing itself. `ShowKnownWavelength`'s non-finite branch will then call it, and `ForgetKnownWavelength` must not call back into `ShowKnownWavelength`, or the two would recurse. The connect path in `mmuOperationConnect` sets NaN by hand and should use the helper too. `showWavelengthReadBack` should go through `ShowKnownWavelength` so the status panel follows read-backs.

A test should check two things. Right after a reset starts, the state is NaN, the box reads "------" and the status panel is empty. A later read-back fills both the box and the status panel again.